Today, whether a registered class's library is a Windows DLL (hosted under Wine) or a native library is worked out by reading the file's first bytes each time the class is activated. The kind should instead be fixed when the class is registered and stored with it, so that later lookups return it without touching the file again.

Right now activation calls wine::IsWindowsLibrary on entry.libraryPath every time it creates an object. That means a file read on every activation, and the answer can change if the file is rewritten after registration. The plan is to record the kind per library path in a registry_libraries table and join it into the class queries. ReadClass and ResolveProgId then return it as ClassEntry::libraryKind, mapped from "native" or "windows" text, with Unknown when no row exists. LibraryKindOfClass falls back to sniffing the file only for Unknown entries, so rows registered before the table existed still work. A file that cannot be read counts as native. Classes captured from a Windows registration are marked Windows directly.

The registry test should register one class whose file starts with "MZ" and one whose path does not exist. It then overwrites the first file and expects Windows through ResolveProgId and Native through FindClass. This pins down that the kind is decided at registration and not read again later.